The SNGPC check ("Conferir com o SNGPC") runs only from the command line as `rmnra sngpc`. The window has no way to start it. Users working in the window should be able to choose the transmitted XML files from the Livros menu and get the same report.

Today the header exposes `runSngpcCheck`, which takes a `BookContext`, a `BookList` and already-read `SngpcFile`s, plus `sngpcReport`. The command-line subcommand drives these itself. The window has nothing at that level. It holds a `Session` and a `UserInterface` and gets file paths from the user, so it needs one entry point that goes from paths to an optional `ReportRun`. I am declaring `sngpcCheckWork(Session&, UserInterface&, paths)` in `rmnra::commands`. Because of that I forward-declare `rmnra::Session` rather than pull in its header.

The body checks the paths' form, builds the context with `bookContextOf`, and reads the files against `ctx.cnpj`, so only files for the session's pharmacy are accepted. It then checks them against list A, because the window offers no choice of list. An `SngpcFileRefused` is caught and its message is shown through `ui`, and nothing more is read. A run that yields no result returns `nullopt`. I also give `CommandId::SngpcCheck` a caption, object name, handler and `Place::Livros` menu entry, enabled once activated. Tests should pin down two things: a refused file shows its message and returns nothing, and good files give the list A report.